Removing many rows from a long result list freezes the window. Today a removal rewrites the whole shown order each time, and when the removed rows form several separate ranges, the rows behind each range get moved again for every range. With a list near a million rows, that work all happens in one go. Removals should keep the remaining rows in order and still be announced to views in as few ranges as possible. But they should not stall the interface: a long removal should be able to proceed in small steps, with the list staying consistent between steps.

Right now `RowOrder::erase` takes the spans to remove and compacts `shown_` in one pass, starting at the first span and running to the end. `ResultList::removePositions` calls it once with every span when there are more than `kMostRemovalRanges` of them. Otherwise it calls it once per span, highest first, so that each `beginRemoveRows` range stays valid. In that second case, every call shifts the whole tail after its span, so the tail moves once per range. Neither path can stop partway, so a big removal runs to the end within one turn of the event loop.

I want the removal to go front to back and be resumable. The idea is to leave a gap inside `shown_`. `gapAt_` counts the positions already passed, and `gap_` counts the dead elements that follow them. `size()` becomes `shown_.size() - gap_`, and `rowAt` skips the gap for positions at or past `gapAt_`. That way, every caller sees the order as it stands after the ranges taken out so far, even while the gap is still open. `takeOut(span)` first closes the gap up to `span.first` and then widens it by the span's length. So the span must start at or after the positions already passed, which makes front-to-back a requirement. `closeGap(most)` moves at most `most` rows forward, capped at `size()`, and returns true once it reaches the end. At that point it truncates `shown_` and resets the gap. When `gap_` is zero it only advances `gapAt_`, with no copying. Each row behind the removed ones then moves exactly once, and the caller can pace the work. Simply chunking the old `erase` would not work: rows would still move once per span, and the order would not be consistent between steps.

Everything that reads `shown_` directly has to go through `size()` and `rowAt`. In this file that means `positionOf` when it rebuilds its index and when it places rows appended after the index was built, and `rearrange` when it copies rows appended during a sort. Rows appended during a removal land after the gap in `shown_`, and `rowAt` still finds them. `rearrange` swaps in a fresh vector, and `clear` empties `shown_`, so both must reset `gapAt_` and `gap_` to zero. `takeOut` still invalidates the positions. On the list's side, probably a per-turn timer drives the `closeGap` calls, and a sort has to wait until no removal is under way.

Tests should check several things. After `takeOut` of several spans followed by `closeGap` in small steps, `size()`, `rowAt` and `positionOf` should match the expected order at every step. `closeGap` should return false until the gap reaches the end, and true after that. Rows appended mid-removal should keep their places. After `clear` or `rearrange` nothing of the gap should remain, and removing adjacent or leading spans should work too.